RenderUI is about to skip composing a frame when nothing visible has changed, which makes the render-tick benchmark meaningless. Every iteration after the first would find nothing to do and report a near-free tick. The benchmark should keep measuring the cost of composing a full frame on each scene.

Right now the RenderTick benchmark calls core.RenderUI() and copies the rendered image in a tight loop with no input between iterations. That was fine while every call recomposed the frame. Now a new test pins down that RenderUI returns false, and does no work, when nothing visible changed. Time alone on the welcome screen does not count, and neither do pointer moves within the same control. So the loop would only time the cheap early-out. The fix is to change something visible every tick. Moving the pointer on and off a control flips the hover state and forces a rebuild. I prefer this over advancing the clock, because time alone does not trigger a rebuild while the bar stands or on the welcome screen.

The coordinates depend on the scene. For kWelcome I alternate x between 400 and 300 at y 410, since the test treats (400, 410) as over a control there. For the other scenes I alternate x between 600 and 300 at y 60. I still need to check that 600,60 lands on a control in those layouts and that 300 lands off it. Otherwise the flip does nothing and the measurement collapses again. A step counter toggled by its low bit keeps this cheap inside the loop. The mouse move is now part of the timed work, but it should be small next to composing a frame.